The fused sweep that advances the cell grid keeps the blur six rows behind the row being taken from the records, so the window has to hold eight rows at once. That lag comes only from how the move pass spreads each cell's outflow into its neighbours' rows. The step should run with a shorter pipeline and a smaller live window, so it stays in the nearest caches on wider grids. The records must still come out bit for bit equal to the five plain passes run one after another, since the tests compare against exactly that.

Today sweep, at row t, takes row t, pushes and decides row t - 1, moves row t - 3 and blurs row t - 6, over a window of rows t - 7 to t (WINDOW_ROWS is 8). decide_row lists the columns of the cells that move, and the move pass goes through that list, so it may skip a cell that moves nothing. Each listed move is written out from its own row: the move of row r reaches from row r - 2 to r + 1. So it has to wait for the push and decide of row r + 2, and the blur of row r, which reads rows r - 1 to r + 1, has to wait for the move of row r + 3. That two-row reach upward is what pushes the blur six rows back.

I want to turn the move pass around. Row q should gather what it receives from the moves of rows q - 1 to q + 2, not have each row scatter into its neighbours. To do that, decide_row keeps the moves, and what each adds to a flow, in the window for the move pass, in place of a list of columns. Then moving row q writes only row q. It can run once every pass that reads row q's amounts and flows before the move is done, and the decide of row q + 1 is the last of those. Since the push and decide of a row read the row below, moving row t - 3 still works. The blur of row r now only needs rows r - 1 to r + 1 to be moved, so it can run at t - 4. The window then spans t - 5 to t, six rows. I'll keep WINDOW_ROWS at 8 because it must stay a power of two, and I'll reword its comment to say that.

The cost of gathering is that each cell touches its flows whether or not a neighbour moved anything. So the move pass adds +0 where the plain pass adds nothing, and it no longer skips idle cells. This stays invisible only because the blur's sums start from +0, so a zero flow's sign never shows. The comment's bullet about skipping has to go. Every non-zero addition must also still reach each flow in the plain passes' order, so the gather order has to follow the scatter order of the plain pass exactly, or the floats will round differently.

Edge cases: decide runs on rows 3 to h - 4, so the gather must read no moves outside that range. The sweep's start and drain also need redoing for the new lags, so that the first and last rows are moved and blurred exactly once, and rows in the window are not overwritten while still being read. Dry cells keep cap 0 and move nothing, which the gather should handle with no special case.

The existing reference tests, comparing bit for bit against the plain passes, are the main check. They should cover grids only a few rows taller than the window, grids where flows cancel to zero so the sign of zero matters, and cells that get flow from several neighbours at once, so the order of float additions is exercised.